When a file operation fails, the caller learns only that it failed, through a zero count or false. It cannot tell whether the file was missing, access was refused, the disk was full, the device failed, or a read simply reached the end of the file. Code further up needs that reason to decide between reporting a damaged file and reporting a read error. Every failure, including a failed open, should carry its cause. The fault-injecting test system should report a plausible cause for the failures it injects, so that the fault sweeps can exercise those paths.

Today the system interface's OpenFile returns null with no reason, and a SystemFile's Read, Write, SetEndHere and Flush return 0 or false with nothing more. The FaultyFile wrapper in the test fault system mirrors this. When the plan says a counted call fails, it returns 0 or false and never reaches the wrapped file. The cause of the problem is that the interface has no channel for the reason. Because the reason has to be added to the interface, the test wrapper has to speak it too. Otherwise the higher-level code would see an injected failure with LastError reporting none, or reporting a stale error from the real file underneath.

FaultyFile therefore gets its own remembered injected error and implements LastError. It returns the injected error while one is in force, and otherwise defers to the wrapped file. A small helper records the injected kind on each counted call. It clears that record when the call passes through, so a call that goes on to the real file answers with the real file's own error. This is the same "each call answers for itself" rule the OS file follows. For the kinds, a write failure is kDiskFull, since that is what a refused write usually means. A failed read, SetEndHere or Flush is kIo. osCode is 0 because nothing came from the system. Seek and Size are not counted, so they leave the injected record alone, and LastError after them still reports an injected failure from the last counted call. That looks acceptable but is worth keeping in mind.

OpenFile takes the new error pointer and passes it through SystemWrapper to the target. It does not inject open failures, so it only needs to forward. The fault-plan comment should say what LastError reports after an injected failure. A test should pin down that an injected read reports kIo and an injected write reports kDiskFull. It should also check that the next successful call clears the error.